When the report file is rewritten in place, a run under a file size limit below the new report, or on a copy-on-write file system short of space, can fail partway, losing the previous report. Such runs should exit with status 4 and keep the previous report intact.

Today ResultFile writes the held lines over NAME's own storage whenever NAME exists, is not a symbolic link and has no other links. fallocate reserves room for growth first, and SignalsHeld holds back SIGXFSZ along with the terminal signals. That does not help on a copy-on-write file system, where writing over old blocks still needs new space and can fail halfway. A limit below the new text also makes the overwrite fail after bytes of the old text are already gone. So rewrite_in_place has to decline up front and fall back to NAME.tmp and a rename.

I want a check before any byte is touched. It should compare new_size against RLIMIT_FSIZE and, on Linux, accept only ext, XFS and tmpfs. SIGXFSZ then gets ignored for the whole run in main, not just during the rewrite, since the temporary-file path can hit the limit too. The class comment must state both conditions. A test should run under ulimit -f, expect status 4, "tevalin.rez: writing failed" on stderr, and the previous report kept.